Saving a security profile whose code, description or a menu option text contains a NUL character behaves differently depending on the database engine, since not every engine can store one. Such a profile should be refused on every engine with a clear message naming the offending field, and nothing should be written.

Today guardaPerfil checks only that the company, module and group are not blank. Then it opens a transaction and deletes and rewrites the profile's rows. A NUL embedded in any of those texts goes straight to the database. There the result probably depends on the engine: it may be cut at the NUL, changed some other way, or raise a driver error. Stripping the NUL would silently alter what the user typed. So I refuse the save instead, on every engine alike, and do it before the Transaction is opened so nothing is touched. I use a small local lambda that throws UserError with the field's name. The code is checked as the concatenation of cia, mod and grp. Then the description, then each options entry, which carries the menu caption.

The test should cover a NUL in the group code, in the description and inside a menu option's caption. For each case it should compare the exact message with its field name. It should also confirm that no grupos row with that description was written.